The parameterised URL address tests have two problems. The case that feeds NUL and control bytes into the parser builds its input with a length larger than the literal holds. It therefore reads past the end of that literal, so the input is not the 25 bytes the expected href describes. Separately, when a case fails or is listed, GoogleTest shows the parameter as an opaque byte dump rather than the case's name. I want that input to be exactly the bytes intended, each case to print as its name, and the case table not to be a namespace-scope object that needs runtime construction.

Right now the address cases live in a namespace-scope array, kAddresses, of Expected structs, which INSTANTIATE_TEST_SUITE_P feeds through testing::ValuesIn. At least one field of Expected is a std::string, since one entry builds its input with an explicit std::string(ptr, len) constructor. That makes the array an object with a dynamic initialiser and an exit-time destructor. It is built before main and torn down after it. Nothing needs it to exist that long, and that kind of global is what warnings like global-constructors flag.

The real bug is in nul_and_controls_percent_encoded. The literal is "https://a.example/\0\x01?\x7F#\x1Fz". Counting: "https://" is 8 bytes, "a.example" brings it to 17, the slash to 18, then NUL, 0x01, '?', 0x7F, '#', 0x1F and 'z' end at 25. The array behind the literal is 26 bytes with its terminator. The length passed is 27, so the constructor copies the terminator plus one byte past the end of the array, which is undefined. The test can also only pass or fail by accident, because the expected href, "https://a.example/%00%01?%7F#%1Fz", ends at the 'z'. The length must be 25. I keep the explicit-length form, because the embedded NUL would otherwise cut the string short.

For the table, I turn the array into a function that returns a std::vector<Expected> and pass addresses() to ValuesIn. GoogleTest evaluates that generator when it registers tests, so the data is built when needed rather than held as a static. A constexpr array is not an option while a std::string member is there. Keeping the entries as an initialiser list means they stay exactly as they are, apart from re-indenting and rewrapping a few that now run past the line limit. I keep the name generator, std::string(info.param.name), as it is, so test names don't change.

When a parameterised test fails, or is listed, GoogleTest prints the parameter. For a struct with no printer it falls back to a hex dump of the object's bytes, which is useless here. I add a PrintTo(const Expected&, std::ostream*) that writes just e.name, matching the test name, and GoogleTest finds it by argument-dependent lookup. The file probably defines these helpers in an anonymous namespace, and GoogleTest only reaches PrintTo through its printing templates. So some compilers may see it as an unused internal function and warn, which is why I mark it [[maybe_unused]]. The data-driven tests get the same treatment through a WptCase type with its own PrintTo, so the two suites stay consistent.

Elsewhere the percent-encoding code and the shared test-data loader are changing too. The percent-encode set table leaves the source file and percent_encode_append now copies unencoded runs in bulk. The loader moves onto a WptCase type and can skip loading when the filter excludes a suite. None of that changes what these address cases expect, so every expected component here stays as it is. What still needs a look is whether in_percent_encode_set is still reachable from the header after its definition leaves the source file, since the new loop depends on it.

The test I care about is the NUL/control case itself. With the length fixed, href should be "https://a.example/%00%01?%7F#%1Fz", with pathname "/%00%01", search "?%7F" and hash "#%1Fz". That proves the NUL and the controls are percent-encoded and nothing trails the 'z'. Running it under a sanitizer should report no read outside the literal. I would also make one case fail on purpose and check the output shows the case name instead of raw bytes.